When a listener that runs while a frame is being drawn calls one of the renderer's post effects, the effect disrupts the frame. This covers a blur, beginning, ending, rendering or resetting the motion blur, and applying a distortion. Such an effect binds its own targets and draws over what the frame has drawn so far, and the rest of the frame can end up in the wrong target. These calls should be refused at that point and logged, so the frame and the frames after it come out exactly as if the call had not been made. Other display changes from such a listener are already refused in this way.

The renderer already refuses some calls made from a listener during the draw. The existing test for display changes inside the draw shows the pattern: it checks for a log line, an unchanged frame and an unchanged draw count. The post effects (Blur, BeginMotionBlur, EndMotionBlur, RenderMotionBlur, ResetMotionBlur, ApplyDistortion) probably still have no such guard. If one of them runs mid-draw, it rebinds render targets and issues its own draws. That corrupts what the frame has drawn so far, and the pieces drawn after it land in another target. Each entry point needs the same check the display changes use, probably whatever flag marks that the frame is drawing its pipes. It should log "<name>: called while the frame draws its pipes; refused" and return before touching any target or state.

I would rather refuse these calls than defer them to the end of the frame. A deferred blur would still change the frame's pixels, and the caller can run the effect after the draw anyway. Refusing matches how the other draw-time calls behave. ResetMotionBlur and BeginMotionBlur also change state that carries into later frames. So the guard must come before any state change, not just before the draws; otherwise the next frame would differ.

The test draws a reference two-cube frame with an empty listener action and records its draw count and pixels. Then, for each effect, it draws the frame with that call made inside the listener. It checks that the draw count is unchanged, the pixels match, the exact log line appears after the previous log length, and a following clean frame still matches the reference. That last check catches leftover motion-blur or target state.